Moving the delay effects to block processing needs the delay line to serve a whole run of samples at once. Every read the run needs would be taken up front, then all of its writes made together. Today the line only reads and writes one sample at a time, so a block path cannot be trusted. The run reads and writes must match the sample-at-a-time results bit for bit. That has to hold on a settled line, on one that was just forgotten, on one tidied between runs, and wherever the ring's end falls inside a run. A test should prove this.

Right now a caller interleaves work one sample at a time. It calls read_tap_settling at a cubic tap, then write_settling. While the line is unsettled, read_settling answers 0 for any place beyond what has been written since the last forget. That per-sample loop is what I want to batch and vectorise. The loop has to be rebuilt from the new line operations, the run read, the ahead read and the run write, and checked against the existing single reads.

The key fact makes this possible. Sample k of a run is read k writes from now. As long as tap.whole is above k, that read touches only places written before the run. So it equals a settling read now at the same tap moved k places nearer. The samples move with the write position, and so does the written edge. That lets one window of n + 3 places feed all n cubic sums, four at a time as Quads. It only needs a scalar copy through read_settling when the line is not settled or the window wraps the store. I could always copy, or keep the per-sample path. Copying always wastes the common settled case, and the per-sample path gives up the vector loop. So the direct window with a fallback is the right balance, but the fallback branch is exactly where bugs would hide.

The test has to reach every one of those branches. I use a line of length 37, whose store is 64, so the ring runs past the length. I prime it with 100 writes and run three cases: settled; forgotten, where run reads straddle the edge of what has been written since; and forgotten with a tidy of 3 before each run, so settledness changes partway through. The run lengths vary from 1 to 34 and drift the write position, so the ring's end lands inside a window in turn. The delays run up to 34, which is length - 3 and the longest cubic delay. For each delay I clamp count to min(n, tap.whole), the run read's precondition. I then compare against a copy of the reference line that I step along with read_tap_settling and write_settling.

Every comparison is on bits, both for the run output and for read_tap_ahead at each k. After each run, the run write must leave the same write_pos, the same settled state and the same read_settling answers for every place from 1 to 37 as n single settling writes. At the end the line must have settled. The test file also needs <array> included.